The flash round-trip test samples states only from just above the lower temperature limit (Tmin + 1e-3 and Tmin + 1 K) before jumping to coarse fractions of the way to the critical point. It never tries the triple point itself, nor the saturation lines at low temperatures where the saturation pressure is tiny. Those states are where flashes are most likely to struggle, so the sweep should cover the lower limit exactly and both saturation lines down to the triple point. The header comment should say so.

Right now `samples` starts its temperature list at `f.limits.Tmin + 1e-3` and `f.limits.Tmin + 1.0`. After that it adds n evenly spaced temperatures between Tmin and Tcrit, with n being 5, or 16 in dense mode, plus two points just below Tcrit. For each subcritical temperature it adds two-phase qualities from 0 to 1 and pushes pressures at multiples of the saturation pressure. So the saturation lines only get sampled at those temperatures, and the region a few kelvin above the triple point, where psat is probably in the millipascal range, is barely touched. The limit temperature itself is skipped completely. A flash that fails exactly at Tmin, or at the lowest saturation pressure, would go unnoticed.

I'll put `f.limits.Tmin` itself at the front of the list, and add Tmin + 5 and Tmin + 20 K. Those two let the saturated-liquid and saturated-vapour samples at quality 0 and 1 reach the low-pressure end of both lines. Both extra points are guarded by `Tmin + above < 0.8 * Tcrit()`, so a fluid with a narrow liquid range doesn't get points crowding the critical region or duplicating the evenly spaced ones. At exactly Tmin, I'll also push `f.psat_min` as a pressure. The test then hits the lowest pressure the fluid supports on the limit, and not only the scaled `max(m * sat.p, sat.p + 100)` values. Comparing `T == f.limits.Tmin` exactly is fine because that entry is the exact value taken from limits. I still need to check that `psat_min` exists on `PureFluid` and matches the saturation pressure at Tmin.

The header comment currently lists only the reporting ranges. It should now state that states on the limits and on both saturation lines down to the triple point are included. The reporting ranges stay as they are: the heat-pump range starts at the triple point + 1 K, so the new Tmin samples probably only count toward the whole-range success rate.